Saving and deleting user presets runs on process-wide state. The preset dialog's typed name and delete flag live in a global, the message-box and save-file prompts live in another, and the code reaches the main window through a frame pointer on the plug-in context. Two open instances of the plug-in can step on each other, and the tests have to install and reset global hooks around every case. The save/delete flow should belong to the instance's own preset list and dialog, so each window works alone and tests can drive it without global setup.

Today runPresetDialog takes a PlugInContext and gives up if context.skinFrame is null. It calls proposeCurrentPreset, which sets the main combo box back to frame.currentPreset and copies that entry's text into the global presetDialog.enteredName. It then calls showPresetDialog and reads presetDialog.enteredName and presetDialog.deleteRequested back out of that same global. deleteUserPreset and saveUserPreset also reach everything through globals or the context: the preset list comes from GetDlgItem on frame.context, errors go through the global presetPrompts, and the result lands in frame.currentPreset.

The cause is that the dialog passes its answer back through a shared struct rather than holding it itself. Every caller and every test therefore agrees on one hidden place. The other files are already moving toward an object-owned dialog: the dialog file drops its global PresetDialogState, the export code takes the key path and a PresetPrompts as arguments, and the test fixture stops installing hooks for frameChanged, controlAccess and presetLoadedHook. This file has to follow so that nothing still reads presetDialog or presetPrompts.

I'm making these member functions of the preset list that already owns the combo box, its fill and select operations, the current entry, the prompts, the plug-in context and the main window. runPresetDialog builds a PresetDialog on the stack from the main frame, the prompts, the registry key and presetDataSize(plugIn), and passes the proposed text straight to show(). It then asks the dialog for enteredName() and deleteRequested(). I could have kept free functions and passed a struct in, but the list already holds every piece of state they need, so members are the least plumbing. While the dialog is showing I keep a pointer to it in openDialog and clear it afterwards. The tests need that pointer: pressButton now finds the buttons through the shown dialog's frameContext instead of through a global.

On edge cases, the early return still fires on a nonzero result or an empty name. The null-frame guard goes away because a member function only runs on a live list. deleteUserPreset now receives a const char*, but accessRegistryValue writes through its name argument, so I copy the name into a presetNameSize buffer with snprintf first. That bounds the copy and truncates an overlong name. saveUserPreset likewise swaps strcpy for a bounded snprintf before stripPresetPrefix. The later strcpy of the stripped name into the larger prefixBufferSize buffer stays as it is. If neither the current-user nor the local-machine lookup succeeds, the "Unable to locate User Preset" error still shows, now through the member prompts and the main window. A successful delete still refills the list and selects entry 0. A save still stamps the block id, tag and checksum, writes the block, refills the list and selects the prefixed entry, and if findEntry finds nothing that entry is -1.

Elsewhere, the header has to declare these members and the openDialog pointer along with an accessor for the tests. The dialog class has to expose show, enteredName, deleteRequested and frameContext. The export path has to take the prompts and key from the dialog. Other callers of the old runPresetDialog(PlugInContext&) need a look so they go through the list instead.

Tests should cover these cases. Saving a typed name writes a registry value under the stripped name and leaves the list showing the prefixed entry. Cancel changes nothing. Deleting an existing preset removes it and selects entry 0. Deleting a missing name shows the error box through the injected prompts. Pressing buttons works only while a dialog is shown, and the fixture tears the list down before the frame.